Creating a window with a zero or negative width, height or scale, or resizing a window to a negative size, currently crashes or ends the process. These bad values should instead be rejected with a catchable range error, so that scripts can recover.

Right now createWindow passes w, h and scale straight into checkedMul and SDL_CreateWindow. Nothing stops a zero or negative value, and later scaling divides by these numbers, so a zero would divide by zero. applyWindowSize also takes w and h as they are. A negative size reaches the creation of the staging surface, that creation fails, and the failure ends the process rather than raising anything a caller can handle. I'll add the checks at the top of both functions with throwRange, which is the existing way to report a value out of range. That is better than clamping, which would silently hide a caller's mistake, and better than leaving it to checkedMul, which only guards against overflow.

The bounds differ between the two functions. In createWindow, w, h and scale must each be at least 1, and I check them all in one loop. In applyWindowSize only negative values are refused. Zero stays allowed there, since a minimised window can probably report a zero size, but that still needs a look. Tests should cover each of these: a zero and a negative value for each of w, h and scale in createWindow should raise a range error, applyWindowSize(-1, 5) and applyWindowSize(5, -1) should both raise, and applyWindowSize(0, 0) should not raise.